When the renderer cannot write its output, the result is wrong in several ways. On a full disk, or past a file size limit, the program depends on its caller to ignore SIGXFSZ; otherwise it is simply killed. A FIFO, a link to a FIFO, or a link loop given as --out is not refused with a clear reason. A dangling link is not handled sensibly either. `render --out` should exit with status 1 and print "cannot write NAME: REASON" whenever the target cannot take the file, and leave whatever was at the target unchanged.

The test helper `RunOnFullDisk` wraps the program in a shell that sets `ulimit -f 4` and also runs `trap '' XFSZ`. The program therefore inherits an ignored SIGXFSZ and only ever sees writes fail, as on a full disk. That hides a real gap. A user whose shell has a file size limit but no such trap gets the default action of SIGXFSZ, and the process dies instead of reporting the problem. The program probably needs to ignore SIGXFSZ itself at startup so that an oversized write fails with EFBIG and goes through the normal error path. I am dropping the trap from the helper, so the existing full-disk test now covers this. I am also tightening the expected message from just the file name to "cannot write NAME: File too large". That pins both the wording and the fact that the reason comes from the failed write and not from some generic fallback.

The existing test `FullDiskLeavesTheEarlierFileIntact` shows the writer already keeps an earlier file whole when writing fails. It probably writes to a temporary sibling and renames it over the target. That pattern behaves badly when the target is not a plain file. Renaming over a FIFO replaces the FIFO. Renaming over a symlink replaces the link rather than the file it names. Opening a FIFO directly for writing would block with no reader. So the target has to be examined first, following links, and refused unless it is a regular file or absent.

I see three cases to pin. A FIFO named directly (`fifo.bmp`) is refused with "not a regular file". A symlink to a FIFO (`to-pipe.jpg` pointing at `pipe`) gets the same reason, which means the check must follow the link and not just look at the name. A link that points at itself (`loop.png`) is refused with "Too many levels of symbolic links", the ELOOP text, so the system reason should be passed through rather than rephrased. In every case the exit status is 1 and stdout is empty. The folder still holds exactly the four original entries, both FIFOs are still FIFOs, and both links still point where they did. That last set of checks catches any stray temporary file or clobbered link.

A dangling link is the subtle case. `sub/link.png` points at `ghost.png`, which does not exist. The sensible outcome is to create the file the link names and keep the link. The relative target must be resolved against the link's own folder, `sub`, and not against the working directory. A naive resolution would create `ghost.png` at the top of the test folder, which the test rejects by requiring the top level to contain only `sub`.

For the dangling link I check that the command succeeds, that the link still reads `ghost.png`, and that `sub/ghost.png` is a regular file starting with the PNG signature. I also check that `sub` holds exactly two entries, so no temporary file is left behind next to the real target. Since the temporary file is probably created beside the resolved path, it has to live in `sub` and be renamed onto `ghost.png`, not onto the link.

The test needs `<sys/stat.h>` for `mkfifo`. On the program side, the SIGXFSZ handling, the target check, and the link resolution still need a look in the writing code. I also need to confirm the error format there produces "cannot write NAME: " followed by the system's reason string for every failure.